The Python module only understands the 20 built-in standards. A user who wants a dose table for a library radiopharmaceutical such as Pluvicto has to copy its fields by hand. The module should list the whole radiopharmaceutical library, both the shipped entries and the user's own, with each entry's data, sources, confidence and warnings. table() and scenario() should accept an entry by name or alias, just as orvane-cli's --agent does, and should warn of whatever that entry says must be known. The docstrings need to describe all of this.

Today standardIndex treats any string that does not match one of kStandardNames as an error, "no standard ...". So table('Pluvicto') fails even though the library has that entry. takeStandard indexes straight into data.library and only ever sees StandardData. It never looks at the data file the library sits beside. I'll make standardIndex return -1 for an unmatched text and keep throwing for a bad integer. takeStandard then takes the whole Data, loads the module library from data.file and looks the name up. If nothing is found, it throws a ScenarioError that points to both orvane.standards() and orvane.library(). If an entry is found, it calls warnAbout with the entry's warnings, because whoever picks that entry must see them.

I'm resolving names in that order, standards first, so every name that already works keeps its meaning. A separate argument for library entries would have been the other choice, but the CLI already takes both kinds of name through one --agent, and the module should match it. Both the shipped and the user library load only on a miss, so standard lookups cost nothing extra.

In the docstrings, kTableFunctionDoc should say that a library name or alias is accepted. A new kLibraryDoc describes library(*, data=None) and every field an entry carries, including the alpha split that is None for non-alpha emitters. It also says a damaged user file is skipped with a UserWarning. Tests should pin down that table('Pluvicto') matches the table built from the entry's fields and emits its warnings, that a name found nowhere raises the new message, that standard names and indices behave as before, and that a corrupt user file gives a warning rather than an error. scenario() probably needs the same lookup, which still needs a look.